The platform sources do not follow one layout. Some short definitions sit on one line and others are spread across several. Includes are out of order, and the ControlKind enum is crammed onto one long line. The sources need reformatting to a single consistent style, with no change in behaviour, so that future diffs stay small and readable.

The ControlKind enum lists Frame through Browser on one line, about 125 characters wide. Elsewhere the style is mixed: some one-statement functions are on a single line and some are in braces across lines, switch cases put their return on the same line, the MSFlexGrid constructor's initializer list is split one per line, and an include is out of alphabetical order. The cause is that no one formatting rule has been applied across these files. I want to run the formatter over all of them rather than hand-edit the enum, because fixing only the enum would leave the other inconsistencies in place. It is probably driven by a column limit and a rule that allows short functions on one line.

The enumerator order has to stay exactly as it is. The controls depend on these values, so reordering or renaming any of them would change behaviour. Nothing besides layout may change in any file, including the toPixels rounding and the error codes and messages. There is no behaviour to test here. The existing build and tests should simply pass as before, which confirms the change is formatting only.